Several geometry test files each carry their own identical copy of the helper that checks two 3D points are within a tolerance and prints both coordinates on failure. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this B-spline test file, expectNear sits in the file's own scope. It asserts through EXPECT_NEAR that a.Distance(b) is within tol of zero, and on failure it streams both points' x, y and z. The surface test file has a word-for-word copy. I plan to move the helper into a small shared header, point_checks.hxx, and include it from both files after gtest. The header must keep the same signature, taking two QELXPoint3D values and a double tolerance, and the same message, so every existing call compiles and behaves as before without edits. Since each includer gets its own copy, the helper probably belongs in an anonymous namespace or should be inline, and the header needs an include guard.

The curve test file also defines kPi at file scope, as the surface file does. If these files ever end up in one translation unit, the names could clash. So I'll rename the curve file's constant to kCurvePi at every use: the helix derivative phase, the arc domain bound, the circle length and the bounding-box checks. I still need to check whether other test files define their own copy of expectNear and should switch to the header too. No new test is needed. The existing ones passing unchanged is the check, though it does not confirm the failure message still prints both points.